When the settings window opens over the full lock, the guard hands the lock's windows back to the window manager. At that point the lock should sit plainly under the settings window, with no task-bar or pager entry. It should not be flagged in any way that lets the window manager restack it or fight over it. The guard should also stop doing extra work every time the lock becomes fully visible while one of its dialogs is up.

In Bypass, when the hold lets go of a window, I write the window state the window manager reads when it manages the window again. Today that state has skip_taskbar and skip_pager, plus maximized_vert and maximized_horz whenever the widget reports isMaximized. While the window is held, Fit already sizes it to its monitor, so the maximized hint adds little. It probably invites the window manager to treat the window as maximized and reposition or restack it against the settings window. I want the state to mean only "not above, no task-bar entry". So I make it the two skip atoms, a fixed const vector, and write the reason in the comment.

The visibility handler also calls CheckSoon whenever the lock turns fully unobscured, whether or not a dialog is up, on the theory that the dialog went under it. That is extra polling driven by a guess. The Raise path just before it already leaves the lock alone while OwnDialog() is non-null. So I drop that branch rather than patch it. The header comment should also say that the window manager gets the windows back.

A test should check two things. After release, the state property holds exactly the two skip atoms, even for a maximized widget. An unobscured visibility event on the lock with a dialog open should no longer schedule a check.